Every screen that consumes a service through the catalogue builds its own send closure. Each one copies the same setup by hand: a request journalled with the screen's origin, no failure message of its own, and replies turned into the flow's answered/failed callbacks. The copies can drift apart, and they bury the one call that actually differs. That setup should live in one place.

Right now didSelectItemAtIndexPath first copies userName, the activityId and origin into locals. Its lambda then makes a Request, sets the journal origin, turns failure messages off, and calls post_httpNanChangConsumeWithShopId with wrappers. One wrapper passes reply.toObject() to answered, the other passes error.transportCode to failed. SelectServiceViewController and the coupon path in TwoDimensionalViewController repeat this setup around their own post calls. I'm moving that shell into a ConsumeFlow helper, catalogueSend. It takes the origin plus a callable that only makes the operation on a Request, and it hands over ready-made Success/Failure wrappers. Each screen then keeps only its own post call.

Init-captures such as customer = userName and activityId = text(record, "activityId") take the place of the local copies, so the values are still captured by value at selection time. The journal origin, the suppressed failure message and the reply mapping have to stay the same. A test should check that the consume posts with the shop's userId, the customer and the activityId, and that a transport failure reaches failed with its code.